The Quillfen Event Log window can be resized, unlike the other fixed dialogs such as About, Help and Restart, which use a fixed single border. It should get the same fixed frame, and the dialog-frame test should cover it so it cannot drift again.

Right now the frmEventViewer constructor builds its form through CDialogFrame and sets a width of 9870 and a height of 8400. It never picks a border style, so it probably falls back to whatever default CDialogFrame gives. Dialogs such as frmHelp and frmRestart are listed in DialogWindowsTest as kFixedSingle, and the event viewer is missing from that table. That means nothing notices it has a different frame. The fix that matches the neighbours is to call UseFixedSingleBorder() in the constructor, right before the size is set. I prefer that to adding a special exception row for it in the test, since nothing suggests the event log needs to be resizable.

In the test file I need to include host/frmEventViewer.h and add a row for "frmEventViewer" that expects kFixedSingle, placed alongside the other host dialogs. The test then pins down that building the dialog gives a fixed single frame. I still need to check that FrameOf can construct frmEventViewer in the test environment. The kNoEvents placeholder text suggests it handles an empty log, which probably makes it fine to build without logged events.